Saving through the atomic writer misbehaves with permissions. Because the replacement is renamed into place, it slips past a file's own read-only bits. When the folder accepts no new files, a writable file in it cannot be saved at all. Saves should respect the file's own permission. They should still work in place when the folder is locked, and a failed write must leave the old bytes intact.

The fault tests currently simulate a read-only folder by chmodding the real directory. That first needs a probe, permissionBitsApply, because the bits do not bind root, and on such systems the case is silently skipped. It also cannot express "file not writable" separately from "folder not writable". FileOps is getting a mayWrite hook (access W_OK) and a truncate call for the in-place rewrite. Faking these through FileOps makes the cases deterministic and root-independent. The test helper header needs two new fakes. ReadOnlyFiles answers mayWrite with false. ReadOnlyFolder makes createTemp fail with EACCES, so AtomicFile has to fall back to writing in place.

The restore path only runs when the in-place write itself fails, so ReadOnlyFolder must also be able to fail writes. For that I am generalising FullDisk from a count of successful writes to a predicate on the 1-based write number. The int constructor keeps its old meaning as "write > okWrites". ReadOnlyFolder derives from FullDisk and takes a predicate that defaults to never failing. The test that fails odd writes proves two things: the first rewrite fails after truncation, and the putting-back write succeeds, so the old bytes return. Locked combines both fakes to cover the case where neither the file nor its folder may be written. The code-file test should pre-create an empty export file so the snapshot comparison stays exact.